When the emulator runs under Wine, the paths we write into its config files (the roms folder in kolv.cfg and the output line in controller.cfg) are Linux paths, which it cannot use. Those paths should be written the way the emulator sees them, in their Windows form under Wine. Native setups should stay as they are.

Today FormMain hands rewriteCoreFile only the context, version, settings and clock. dialogRequest builds a DialogRequest with no notion of how the emulator names paths. So the core settings dialog, the controller dialog and the startup rewrite all write Linux paths into files that a Windows program reads. Only the Wine session knows the prefix's drives and the code page, and whether Kolv.exe in a given folder actually runs under Wine. So FormMain should not work this out itself. It asks the services for a path form per emulator folder through an optional pathFormFor hook, and falls back to an empty PathForEmulator, meaning paths stay as they are, when no hook is set.

At startup I use context.appPath, and in dialogs m_appPath. The form is then decided for the folder actually in use, not cached once. Edge cases are relative or empty paths, and names with no drive or not writable in the code page. The Wine side leaves these unchanged. A test should pin down two things. Without the hook, the written files keep their Linux paths. With it, the roms folder and the controller output line come out in Windows form.